A rebuild that carries records writes and replaces the data set as a single unit. Tests have no way to stop a build between the individual data files. They also cannot make the files small enough to split into part files. Without that, nobody can check that a build cut short partway through the data set recovers cleanly on the next build.

Right now the build header's BuildStep has a fixed set of steps. Between Recorded and RecordsInPlace there is nothing, so a test's StepDone hook can only stop the build after the whole records step. BuildRequest also has no way to set how large a data file may grow, so the part-file limit the data carry uses is always the record store's default. The data carry is moving to a data set that can span part files, kept, put in place or moved away one at a time. That makes each file a point where a crash could land.

I'll add a RecordFile step, fired once per file in that window, rather than a separate callback, because the existing StepDone hook already gives the child-process tests their stop points. I'll also add a PartFileLimit field that defaults to recordstore::PartFileLimit, so ordinary builds don't change. That means including the record store's data-set header. The builder has to pass the limit into DataCarry and connect the per-file step there. Tests should use a small limit, stop after the n-th file, and check that the next build finishes or refuses cleanly.